The cut-scene script functions carry a private copy of the routine that pops a host function's arguments into script order and rejects short calls, plus an empty-string return helper. The same handling should be shared with other host function sets so it behaves identically everywhere and is fixed in one place.

Right now takeArguments in this file does two jobs. It refuses when argumentCount is below wanted or when runtime.scene is null. Otherwise it pops every passed value from the last index down, keeping only indices below wanted and discarding any extras. returnEmpty pushes an empty string and reports one result. None of this is cut-scene specific except the scene check, and other host function sets probably need the same popping rules, so I'm moving the generic part behind a shared takeHostArguments in script/HostArguments.h. The local wrapper keeps only what is cinema-specific: it requires a running scene, then delegates.

The wrapper short-circuits on runtime.scene before popping anything, which matches today, where nothing is popped without a scene. returnEmpty leaves this file, and callers here still use it, so the shared header probably has to provide it now. That needs checking. A test should pin down that a short call fails, that extra arguments are dropped while the first wanted arrive in script order, and that a call without a scene leaves the stack untouched.